Building a perspective projection with the near plane at 0 gives NaN in the horizontal and vertical scale entries, so the whole matrix is unusable. A zero near plane should still give finite, correct scales. This matters because callers do pass 0, and a NaN spreads into every transformed vertex.

Today BuildPerspective computes t as n times tan(fov/2) and r as t times aspect, then sets p[0] to 2n/(r+r) and p[5] to 2n/(t+t). With zNear at 0 both t and r are 0, so both entries become 0/0. The near plane cancels out of these ratios anyway: 2n/(2t) is just 1/tan(fov/2). So I'll compute the cotangent of half the field of view once, and set p[5] to it and p[0] to it divided by aspect. The values for a non-zero near plane do not change, so the existing projection cases should still hold. The depth terms p[10] and p[14] divide only by f − n, so they stay finite whenever far differs from near. I leave that degenerate case alone.

The test goes into the ProjectionMatrices table next to the LH aspect-2 case. It should call MatrixPerspectiveLH with fov pi/2, aspect 1, near 0 and far 3. The expected result is 1 on the two scales, (3+0)/(3−0) = 1 in p[10], 1 in p[11], and 0 in p[14], since −2·0·3/3 = 0. That pins down both that the matrix is finite and that it holds the exact limit values, not merely values that are not NaN.